When the program is closed, or when something attaches while the connection is busy, only two cases are guarded today: a download to the controller, and the pager's modem set-up holding the port. Everything else that runs on the connection is dropped without a word. A mode never runs its end step, a restart wait is abandoned, and a command on the line gets no answer, so the controller can be left in a bad state. Attaching and quitting should ask one clear question that names the running work and what ending it will do. After the user agrees, quitting should end the connection the way "&Close" does before the program goes away.

The link interface hands the windows raw facts: DownloadRunning, TransferWriting, PortWorkRunning and CutPortWork. Each caller builds its own question from them. The editor's close query asks about a running download in its own words, then asks PortWorkMayEnd("closing", "close"). On close it calls CutPortWork and lets the program end. AttachAllowed asks only about a transfer writing the controller and about port work. So the set of things that get a question is fixed in the windows. The engine, though, now ends each kind of running work in its own way: a transfer is cut, a mode runs its end step, a restart wait runs out, and a command waits for its answer. The windows cannot describe those endings because they only see one boolean and two names.

I want the link to produce the question itself, so I am adding EndQuestion(bool exit). It names what runs and what ending it does, and returns empty when nothing needs asking. The exit flag lets the wording differ between attaching and quitting. I am replacing PortWorkMayEnd with EndAllowed(link, exit) and adding a small Agreed(question) that shows OK/Cancel and counts an empty question as agreement. DownloadRunning, TransferWriting, PortWorkRunning and CutPortWork all leave the interface. The comms form keeps a private PortWorkRunning for building its own question. I considered keeping the booleans and adding more of them, one per work kind, but that would spread the engine's knowledge across every caller again.

Quitting cannot simply cut things any more, because a mode's end step needs the event loop to keep running. EndForExit(ended) starts the same ending "&Close" uses and cuts port work. It returns false when nothing runs; otherwise it calls `ended` once the connection has finished. The comms form stores that callback in exitWhenEnded_. In the editor, closeEvent gets an exiting_ flag. When the callback re-closes the window, the flag skips FormCloseQuery so the user is not asked twice and the unsaved-program prompt does not repeat. The close event is ignored while the connection is still ending. DetachedCommsLink returns an empty question and false, so with no comms window the program closes at once.

Other callers need attention too. The project download dialog and the touch-screen designer probably call AttachAllowed, which should now go through EndAllowed(link, false). The comms form has to implement EndQuestion and EndForExit on top of the engine's running-work description. Menu actions that write files should also close the grid's open comment editor first, so a save does not miss the text being typed.

For tests, I want to pin down the following:
- EndAllowed returns true without showing a dialog when EndQuestion is empty.
- Agreed("") is true.
- Closing with nothing running quits immediately.
- With work running, the close waits, the callback fires exactly once, and the second close neither asks again nor loops.
- Cancelling the question leaves the connection and the program untouched.